The day-wave dialog test picks its table texts by bare string-resource numbers (452, 453, 287). Those numbers mean nothing to a reader, and if a resource is renumbered the test quietly checks the wrong text. Have the test name the strings by meaning, as the production code does.

In tableTextKeepsOffTheLines the test builds its list of table texts from LoadResString(452), LoadResString(453) and LoadResString(287). The dialog loads 452 and 453 for its table headings and DayWave loads 287 for its day labels, but the dialog code and DayWave are moving away from private constexpr ids such as kStrDate, kStrData and kStrDayLabel. They now use the shared names in AnalysisIds. If the test keeps raw numbers, it can drift from what the dialog draws without failing, and nobody reading it can tell which heading 452 is. The AnalysisDb test is being cleaned up the same way.

My plan is to include core/analysis/AnalysisIds.h. Then I use kStrCurveDate and kStrCurveData for the headings, and kStrDayWaveLabel, with its %02d replaced by "12", for the widest day label. These are the same constants the production code now uses, so the test and the dialog cannot disagree. The test keeps what it checks: each text, at point size 10, stays clear of the cell lines.